Every frame on X11 sends the damaged pixels through the connection. They go out in strips of at most 32 KiB, each written only once the socket can take it whole. On a local server this is wasted copying. Large or frequent redraws stall while the pixels are written, and meanwhile the event stream backs up. When the server runs on the same machine, it should read the damaged part straight from the window's backing store, which makes a frame one small request. Sending the pixels should remain the fallback.

Right now Present either wraps the backing store in an XImage, when the visual's layout matches, or converts the damaged rectangle. It then writes the pixels in 32 KiB strips with the default GC. It writes each strip only when the connection can take all of it, because libxcb reads incoming events while a write waits, and under a flood that read grows with the wait. The cost is the pixel bytes themselves. A local server could map the backing store's memory and copy from it itself with an MIT-SHM put. That needs the segment attached before the first frame, and attached again whenever the backing is remade at a new size or scale. So I am adding a BackingMade hook to Backend, empty by default, and calling it from Platform::ResizeBacking. The X11 backend hands it to a SharedPixels object built on the event stream, and DestroySurface calls Forget so the segment is detached.

In Present I only use xcb_shm_put_image when the image is wrapped, meaning the stored layout is the visual's. A converted image lives in a separate buffer, so the server cannot read it from the segment. I also need a nonzero SegmentOf. It must match this exact backing, because a stale segment from the previous size would put the wrong pixels on screen. Otherwise the strip loop moves into SendPixels, unchanged. The first-frame pixmap and background handling, the release of the image data and the flush all stay after both paths. Tests should cover an unmapped first frame through shm, a resize between frames, and the fallback for a converted visual or a server without the extension.